Reversing the settlement of a receivable or payable always posts a reversal to the cash book for the title's paid amount. That is wrong when the settlement never put anything in the cash book, which is the case for an instalment paid on the sale's day: it is recorded as paid at issue, with no cash entry. Reversing it then takes money out of the cash book that was never booked. A reversal should remove only what the last settlement actually booked, and nothing when there was none. The cash balance should always match what was really received.

Today `TBaixaTitulo::Estornar` runs the ESTORNAR procedure and then always calls `BaixarCaixa` with the reversal history text and `pago`, on the side opposite to the settlement. `Baixar` books its entry under a history built from `FTipo.TextoCaixa` and the document number. An instalment written with QUITADO='S' and VALOR_PAGO filled at issue never went through `Baixar`, so it has no entry. Reversing it debits the cash book for money it never received. When the same title is settled, reversed and settled again for a different amount, the reversal has to match the last settlement, not some earlier one.

I am taking the history text out into `HistoricoCaixa(baixa, documento)` so that settlement and reversal build the same strings. Then a `LancadoNoCaixa(documento)` query nets what is already in CTRL_CAIXA for that document. It counts settlement rows as +1 and reversal rows as −1, and sums the entry side minus the exit side. Which column is credit and which is debit depends on `FTipo.Receber`. If the count is not positive, there is no open settlement and the reversal books nothing. Otherwise it reverses the net amount. I prefer this to trusting `pago` or adding a flag column: the cash book is what has to come out balanced, so I read it directly. Matching on the history text ties this to the text staying the same, which is why both sides share the helper. Entries from before this change use that same text, so they still match.

The test pins down three things. First, an instalment marked paid at issue, once reversed, goes back to QUITADO='N' with no reversal entry and an unchanged cash balance. Second, settling it for 80 raises the balance by 80 and reversing it restores the balance. Third, settling it again for 70 and reversing it also restores the balance exactly. Throughout, the balance is computed as credit minus debit for the session's company.